When a camera detects motion and its picture action runs, nobody can tell afterwards whether a picture was actually saved, or what file it went to. A failed write, an empty picture, or a skip because the disk lacked free space all pass silently. The new event log is meant to record each action's result for a detection. For the picture action it should say whether a file was written, name the file, and when nothing was written, give a short reason. That way a user reviewing events can trust the record or see why a picture is missing.

Right now the helper that writes the picture file returns nothing. It gives up quietly on a bad size or short pixel buffer, on a 24-bit BMP request when the picture isn't 24 bits, on a grey reduction whose depth doesn't match the format, and on an unknown format. It also ignores whatever the JPEG and BMP writers report. SavePicture returns false only when the picture holds no data, and its header comment says outright that a failed write is not reported. SaveMotionPicture and PictureActionOnDetection return void. The free-space guard can skip the save with no trace. So the detection action has nothing it could pass to the event log.

I'll make WritePictureFile return bool. Every early exit becomes false, and the JPEG and BMP writer calls pass their results straight up. For case 2 that becomes `picture.bits == 24 && WriteBmp24(...)`, so the depth check still comes before any write. I'm relying on WriteJpegFile, WriteBmp24 and WriteBmpPalette already returning something usable as bool. That needs a look in their headers before I lean on it.

I could change what SavePicture returns, but callers like TakePicture depend on "false means no data". Folding a write failure into that would change their meaning. Instead I'll add an optional `bool* written` out-parameter defaulting to nullptr, so existing calls keep compiling and behaving as before. It gets set to false at entry, so the early no-data return leaves it false, and it is set to the write result at the end. SavePicture still returns true after a write attempt, as now.

SaveMotionPicture will build the result struct declared in the header: file, written, why. The file name goes in regardless. If the guard skips the save, why is "not enough free space". If SavePicture returns false, it's "no picture". If it returned true but nothing was written, it's "could not be written". The counter still advances in every case, which the header promises. PictureActionOnDetection still resets picture_after_taken and now returns that result. PictureAfterTest and TakePicture stay as they are. The guard is bypassed when picture_space_guard is off or there is no disk service, and in those cases the save is attempted normally.

On the caller side, the detection-actions glue logs "picture" with ok equal to written. The message is "saved" on success or the reason otherwise, and the file name is included. Since the file name is filled even when the write fails, the record names the file that was meant to be written. That seems fine, but it's worth checking the log consumer expects this.

Tests should pin each reason. A 24-bit picture with an unknown capture format should give written false and "could not be written". A detection picture with no data should give "no picture". A disk service reporting insufficient space should give "not enough free space", and the picture number should still advance. A normal save should give written true and the MotionPictureName file. It's also worth checking that TakePicture's return value is unchanged, and that grey formats 3 to 5 report false when the converted depth differs from BitsOfFormat.